The reports that stats, search, text, uses and propose show a person are written in English only. So are the reasons an image is refused: wrong byte order, too short, not Zirel, or a later release. The errors about reading a table already come in Japanese too, but these lines do not. A Japanese user who picks Japanese messages still gets English whenever they look at an image or its report. Every line the tool writes for a person should come in both languages, with the same values filled in. The data the commands write (dump, --tsv, text, uses and the table that propose writes) stays as it is.

Today the message table only holds the table-reading errors and similar, ending at TABLE_NOT_UTF8 before COUNT. The image header checks and the command reports probably build their English text in place, so `say` cannot choose the language for them. The fix is to give each of those lines a key in the `Msg` enum and a {key, English, Japanese} entry in MESSAGES. The code that now writes the English directly then calls `say` with the values: a byte such as the one at 0x08 or 0x3F, offsets, counts, file names. I add the keys just before COUNT, which keeps the existing values in order. Because MESSAGES is sized by COUNT, the array grows with it.

I could let each command keep a small Japanese string of its own next to its English one. The header comment, though, says the whole point of this file is one table. A translator works there, and the placeholders {1} to {9} carry values the same way in both languages. So every report goes through it. The file-cut warning is the one awkward case. Its ending differs per command: counts, hits, text, uses, proposal. CUT_INSIDE_REGION therefore takes the ending as {5}, and there is one CUT_* key per command to fill it. Both languages can then join the pieces in their own word order. Japanese is free to reorder the placeholders, as in STATS_COVERAGE, where {4} comes before {3}.

Plurals get a _ONE and a plural key where English needs them (STATS_HEAD_ONE, SEARCH_HITS_ONE, USES_COUNT_ONE and so on). The Japanese texts of such a pair may be the same. Callers must pick the _ONE key when the count is exactly one. Column heads (COUNT, SHARE, TEXT) and "(empty)" become messages too. The table that propose writes stays out, and I update the header comment to say so next to dump, --tsv, text and uses.

Every call site that prints one of these lines still needs a look so it goes through `say`. Tests should check three things. Every Msg below COUNT has an entry whose key matches its place in the array. The English and Japanese of each entry use the same set of placeholders. A refused byte-swapped image and a cut file give the expected text in both languages, with the right file name for {1} and ending for {5}.